A terminal connecting over TCP announces itself only with "HELLO <terminal>", so the server can't tell a real terminal from anything else claiming that number. The HELLO line should be able to carry the terminal's key as an optional third word, "HELLO <terminal> <key>", so the server can accept or refuse it. Terminals that send no key must keep working as before.

Today `parseRequest` accepts HELLO only with exactly two words, so "HELLO 1 2" is an error. `helloLine(int)` can only build "HELLO n" followed by LF. I'll let HELLO take two or three words. The terminal-number check stays as it is. A third word, when present, is copied into a new `key` field on `Header`. I won't judge the key's characters or content in the parser: whether a key is right belongs to the server, and the test comment says as much. I will cap its length with a new constant, 128 in the header, and give that failure its own message so an overlong key isn't reported as a bad terminal number.

`helloLine` gains a key parameter, defaulted to empty in the declaration so existing callers still compile. It appends the space and key only when the key is non-empty, so a keyless HELLO goes out byte-for-byte as today. `TerminalClient::connectAs` passes the key through, and the server side probably needs a hook to refuse a HELLO. The tests should pin down the following:
- "HELLO 1 2" now parses.
- Four words are rejected.
- A keyless HELLO leaves `key` empty.
- A real key round-trips through `helloLine`.
- A key one byte over the limit is refused.